Deleting one bill from a profile with tens of thousands of bills is slow. Checking that the updated list is the old list with members left out walks every member from the start, even though most of the list is unchanged. That check should cost far less when the two lists share a long common start.

Right now `leavesOut` walks `kept` from the start, and for each member it scans `old` forward until it finds a match. For a single delete near the end of a long list, that means one comparison per member on both sides. Yet the members before the first one removed are identical in both lists. I want a shared helper that measures how far two `ModelList`s agree from their starts. It compares the references a block of 256 at a time with `memcmp` while the bytes agree, then finishes member by member. `leavesOut` can then begin its subsequence walk at that point with both indices set to it. Because the loop falls back to per-member `==`, a partial block at the tail and a first mismatching block are both handled.

I am making this a public static on `PersistentModel` so that `FigureWalk::follow` can also skip the unchanged prefix instead of walking it member by member. The `kept.size() > old.size()` guard stays first, and `sharedStart` bounds itself by the shorter length. A test should cover several cases: a removal in the middle and one at the very end, with lists longer than one block; an identical list; an empty `kept`; and a reordering after the shared prefix, which must still return false.